Each tavikctl command file keeps its own copy of two things. One is the translation from how an exchange ended to an exit status. The other is the open-session-then-settle-the-baud sequence that runs before talking to the module. The copies are identical today under different names, so a change to exit codes or session start-up has to be made in several places, and the copies could drift apart. I want one shared definition of each, so every module-talking command reports status and starts up the same way.

In this file, exitStatus maps Outcome::Done to ExitOk, NotStarted to ExitUsage and Failed (or anything else) to ExitModule. withModule builds a CtlSession, returns ExitUsage if it is not valid, runs settleBaud and returns its code on failure, then hands the session to the exchange. readRegs, writeRegs and ctlInit depend on both. The other command files repeat the same mapping: one as outcomeStatus, another as status. They also repeat the session-and-baud preamble inline in run, ctlShow and ctlUpload.

I'll move withModule and an outcome mapping named outcomeStatus next to settleBaud, since settleBaud is where the session-level helpers already live. I'll declare both in the shared header, which then needs <functional> for the std::function parameter. Here I delete the local copies and call outcomeStatus instead of exitStatus. The lambdas passed to withModule change only in calling outcomeStatus instead of exitStatus. I choose the name outcomeStatus because another command file already uses it, which keeps that file's edits small. Elsewhere, run and ctlShow can be written on top of withModule. ctlUpload probably keeps its inline session because it uses the session before settling. It still switches to outcomeStatus.

Behaviour should not change. The mapping is identical, including the fall-through from Failed to ExitModule, and the session check still comes before settleBaud. Tests should pin each Outcome to its exit code. They should also check that an invalid session yields ExitUsage without running the exchange, and that a failed baud search returns settleBaud's status. The readregs, writeregs and init commands should still exit with the same codes as before.